Tests and the app's test-hook mode redirect the temporary-directory debug trace by flipping a process-wide override, and each suite must remember to clear it afterwards. If a suite forgets, or crashes before cleanup, later code can write into another test's folder. Worse, any writer that runs before the override is set can land in the user's real log. Each writer of that trace should be told where its trace lives, so a test's trace always stays in its own folder.

Today this test suite sets the temp-log path globally in `init` via `DiagnosticLog::setTempLogPathForTesting`, pointing it at `keelmark-debug.log` in the bench's `stateDir`. It resets the path in `cleanupTestCase`. `tempLog()` rebuilds that same path by hand. The override is a mutex-guarded global inside the log module, and `appendToTempLog` reads it on every call. A `HealthCheckService` or `AppDelegate` built here has no say over where it writes. It relies on the global being right at the moment of writing. That is fragile with several suites, and `run` in the app needs the same override for test hooks. I am turning `DiagnosticLog` into a small value object that holds the directory of its trace. `HealthCheckService`, `GitHubService` and `AppDelegate` each take one in their constructors. Keeping the namespace and adding an optional path parameter would leave the global in place. I would rather delete it and its mutex entirely.

In this suite, `makeDelegate` passes `m_bench->tempLog()` to both the health service and the delegate. `tempLog()` now asks that object for `tempLogPath()`. The set-and-clear calls and the `DiagnosticLog.h` include go away. The bench needs a `tempLog()` accessor, probably rooted at `stateDir`. The service it builds in `makeService` probably needs the same log passed in, so those writes stay local too; that still needs a look. The other health-check suites, the soak tool and `KeelmarkApp::run` also have to pass a log. Tests should confirm that the debug lines the delegate flow writes end up in the bench's file. They should also confirm that nothing relies on a reset between cases.